The greyscale check and conversion run only inside the routine that reads a grey image from a file. This check treats an 8-bit grey image as grey, and also a colour-indexed image whose used palette entries are all grey, and then converts the image to grey pixels. Code that already holds an image in memory, such as the upcoming automatic collection builders, cannot reuse it. The same rules should be available for an in-memory image, and reading a file should behave exactly as it does now.

Today ReadGreyImage reads the file with ReadImageFile. If the format is already kGrey it returns true. If the format is kIndexed, it marks which pixel values appear. For each used value it looks up the palette entry, falling back to entry 0 when the index is at or past palette.count, and requires r == g == b. If every used entry passes, it replaces each pixel with the entry's red value, sets the format to kGrey and clears the palette. For any other format, or any coloured used entry, it sets the kImageNotGreyscale message and returns false. The test and the conversion are tied to reading a file and writing the message, so an image already in memory has no way to use them.

I plan to move the test and conversion into a public ToGreyImage(Image*) that returns a bool and sets no message. Early returns can replace the `grey` flag. ReadGreyImage keeps file reading and message formatting, and its behaviour does not change. The header also declares the new function with a comment that ties it to ReadGreyImage. Passing a message pointer into the helper was an option, but the message names a file, and an in-memory caller has none. Callers can choose their own wording.

On failure the image must stay unchanged. The conversion pass runs only after every used entry has been checked, so this holds. Tests should cover these cases: a kGrey image that passes through untouched, an indexed image with all-grey used entries that converts to red values, an unused coloured entry that does not block conversion, a pixel index at or past count that maps through entry 0, and a coloured used entry that returns false and leaves the image unchanged.